Extracting a frame from an archive reports failure only as status -1, with a text message. A caller can't tell "the archive won't open" from "the first file entry can't be extracted" from "the archive holds folders only" without searching the message string. We want the extraction result to say which of these happened, plus a short readable text for each outcome, much like APC creation already reports distinct outcomes. Callers and tests can then react to the specific case.

Right now `ExtractFrameArchive` sets `result.status = -1` on each of its three failure paths. These are zip_open failing, `ExtractEntry` failing on the first file entry, and the loop finding no file entry at all. Each path writes its own message, and the header documents only 0 or -1. The cause is already known at each return point, so the integer just throws it away. I'll make the status a scoped enum with Ok, CannotOpen, CannotExtract and NoFileEntry, each set at the matching return. I'll also add `ArchiveStatusMessage`, which gives short fixed text per value, the same shape as the enum-plus-message function the APC creation code is getting. I prefer this to adding more negative integer codes: it matches that code, and a switch over every enumerator leaves no gap for a stray value. I still keep a fallback return after the switch for out-of-range values. The detailed `message` stays the full reason naming the archive. The short text is only a summary.

Anything that compares `status` to 0 or -1 stops compiling, so every caller needs a look and must move to the enum. The header comments on the struct and on the function should name each case. The tests should pin the exact cause, not just "failed". Garbage bytes and a missing file should give CannotOpen. A folders-only zip should give NoFileEntry. A cap below the entry size and a damaged first entry should give CannotExtract. Success should give Ok.